The sources are not formatted consistently. In the library code, includes are out of order: `<cmath>` sits after `<unordered_map>`, and a local header is mixed in among the `vantrel_pdb/` ones. Long expressions are wrapped at different widths in different places. Some short `case` labels sit on one line and others are split. Trailing comments are misaligned. The same drift shows up in the test helpers, the benchmarks and the JSON request reader. I want the whole tree to match the project's formatter style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The library file works, but its layout does not match what the formatter produces. `<cmath>` comes after `<unordered_map>`. `track_table_state.h` is wedged between `vantrel_pdb/track.h` and `vantrel_pdb/validate.h`. The byte sum in `growth_bound` is wrapped narrower than the rest of the file. The `kFileTypes` table has uneven padding. The "negative, zero and NaN" comment in `tempo_from_bpm` is one column off. The `switch` in `rank` puts each `return` on its own line. The `push_back` in `Library::playlists()` bin-packs a braced initializer with a trailing `{}`. None of this is a bug, but any later edit to these spots would pick up unrelated whitespace churn.

The cause is that the code was written by hand, or formatted under older settings, and nobody has run the current formatter over it. The other files show what the current style is. It uses a long column limit, so `tree_row`'s `bool is_folder` moves up onto its first line and `keep_only`'s trailing `UndoLog* undo` now fits on fewer lines. It puts short case labels on a single line, as in `describe` and `Where::str`. It expands one-line member functions like `TrackRowSpec::title` into full bodies. I am going to run the formatter across the tree instead of fixing these spots one by one by hand. Hand edits would drift again, and only the tool's output can be reproduced and checked mechanically.

The one change that is more than whitespace is include order. Once sorted, `track_table_state.h` lands after the `edit/` headers and before `vantrel_pdb/blank_image.h`. That means it is now included earlier than before. If it quietly relied on something from `catalog.h`, `track.h` or another header that used to come first, the build will tell me. Probably it is self-contained, but I will confirm that by compiling rather than assuming. The `<cmath>` move is harmless because standard headers carry no such dependency.

The reflowed `out.push_back` now puts one field per line. The arguments, their order and the empty trailing member stay identical, so the aggregate initialization of `PlaylistInfo` is unchanged. In `largest_id_of`, and in the two `largest_of` calls in `DecodingLookup`, only the wrapping changes; the lambdas and their captures stay as they are. The benchmark loops in `library_request` and `BM_Patch` gain a line break under a `for` with no braces. The body is still a single statement, so the loop semantics hold.

Besides this file, the formatter touches the test row builders and their header, `keep_only`, the editor lookup, the benchmarks, and the request parser's `Where::str` and `describe`. Two stray blank lines around `keep_only` also disappear. Declarations and definitions such as `tree_row` have to be reformatted together so they keep matching textually. That is cosmetic, but it is nicer for grep. I will also check that no file was left out, so the tree is clean as a whole.

For verification, the project should build without warnings, and the existing tests and benchmarks should behave exactly as before, since no logic moves. The stronger check is to run the formatter again in check mode and see that it reports nothing. That pins down that the tree matches the configuration and guards against someone reintroducing hand-wrapped code.